Pages running in the shell cannot find out anything about their windows. There is no way to ask for a window's title, whether it is visible, focused, minimized, maximized, fullscreen, decorated or resizable, its scale factor, or its inner and outer size and position. Front-end code that adapts its layout or behaviour to the window's state has no answer to go on. The page should be able to ask these questions about its own window by default, or about another window by passing its label. A missing window should be reported as an error.

Today handle_core_command deals with one service earlier in the function, then with the "event" service, and returns false for everything else. So a call to the "window" service falls through and is never answered. The Backend interface can tell whether a window exists and can apply WindowOp actions, but it has no way to report a window's state. I need a read-only way to get that state. I'll add a virtual window_info(label) that returns an optional WindowInfo with the fields a page may ask about, plus a TestingBackend implementation built from its stored WindowState. In the testing backend, inner and outer size are the same and maximized, fullscreen and position stay at their defaults.

For dispatch I could add an if/else chain like the event service uses. But every query has the same shape: resolve the label, fetch the info, pick a field. So I'll put a static map from command name to a small function that turns WindowInfo into Json, and keep that in its own member, answer_window_query. An unknown command gives false, so the existing unknown-command path still handles it. The target label is the caller's inv.window_label unless the args object contains "label". If "label" is present but not a string, I reject with the arg error instead of quietly falling back to the caller. If backend.window_info finds nothing, I reject with "window not found: " plus the label. inner_position and outer_position both map to x/y for now, since WindowInfo carries only one position.

Tests should pin down these cases. A default query goes to the caller's window. An explicit label goes to another window. A bad label type is rejected, and an unknown label is rejected with the message. Sizes come back as width/height objects. An unknown window command is not handled here.